The settings history of a terminal has no end-to-end coverage. Nothing checks, through the real stack and a simulated phone, that one terminal's system settings file gets a version at each step: initial settings, a read, a local edit sent to the phone, and a later read that brings back a change made on the phone itself. Nothing checks that comparisons between those versions show the right keys, that the history window lists and diffs them, or that restoring the first version puts the original file back. The whole feature should be exercised the way a user drives it.

The edit end-to-end tests already drive an `EditStack` against a `Termsim` simulator. Each test has its own UDP port and its own 127.0.x.y block, so the tests cannot disturb each other. I give this one port 45105 and 127.0.124.x, with a single terminal, 1001. The history is only believable if it comes from the real commands (`actionReadSys`, `actionEditTermSys`, `actionWriteSys`, `actionSettingsHistory`) and not from calls on the store. So the test triggers those commands and waits on the bar, as the firmware test does.

The sequence I want goes like this. I generate initial settings for 1001 as a KT-100 and keep those bytes. Then I read, answer No so the editor opens the local copy, set `SipPort` to 5070 and write. Next I change `TerminalName` on the phone's own `kel_sys.ini` and read again. The phone-side change needs care. The file is CP932, so I encode both the old and new `TerminalName=` lines with `Cp932`, and I assert that the replaced bytes really differ. Without that check, a silent non-match would still let the later assertions run, but they would be testing nothing. I write the phone's file with `SafeFile`, the same way the program writes.

From the store I expect four versions, in this order: Initial, Read, Edited, Read. Only the edited one carries a sent time, and current is 4. The third version's content must equal exactly what was sent. That ties "sent" to the bytes the phone received, not just to a flag.

For the comparisons I go through `HistoryBrowser` and `LineDiff::changedKeys`, and I flatten each result to "section/key:kind" strings so a failure reads plainly. Comparing the first read with the latest should give exactly two keys, `SIP/SipPort` and `Terminal/TerminalName`. Comparing from the initial settings, those two keys show up with a different kind. That is probably because the initial file does not hold them the way the phone does. A key such as `SIP/SipAddress` must not appear either way. I keep that check as contains/not-contains rather than an exact list, because the full set the read brings in depends on the simulator's file.

The window is driven with `ModalDriver`. It should show four rows, and one row's status should start with "送信済み". The version table is probably ordered newest first, so row 1 is the edited version. I select version 2 and tick changed-only. The diff then has exactly two rows, under the sections SIP and Terminal, and the second row's new text is `TerminalName=受付`. Restore must be disabled with the current version selected and enabled for version 1. After restoring and closing, the local file equals the initial bytes. The store then holds five versions, the fifth marked Restored and current. Version 4 keeps the phone's changed content, so restoring adds a version and erases nothing. The screenshots are saved only when `KEL_SHOTS` is set, so normal runs stay free of side effects.

I answer Yes before opening the history window. The exact question it answers there still needs a look when I wire it. The test needs new includes for the dialog, `InitialFile`, `SafeFile` and `QTableWidget`. It also relies on the dialog exposing its tables, box and buttons, plus `selectVersions`, so those members have to be reachable from tests.